Reading number cells from a worksheet is slow for a scatter chart, and for any caller that touches only a few columns of a wide sheet. Today every number cell read in bulk is rounded to the 16 digits the file holds, going through text, even in columns nobody ever asks for. The values a caller gets must stay exactly as the file would hold them. The cost of that rounding should fall only on the cells actually used, and callers that use few columns should not pay for reading many.

Right now `classify` turns a number cell into its value and at once applies `as_written`, which prints the double with sixteen significant digits and parses it back. `read_block` calls `classify` for every cell of every column in the rows it walks, so a chart that needs two columns pays this print-and-parse round trip across the whole block. That conversion is the expensive part, not fetching the tuples.

I want `classify` to stop rounding. It should report through a new `written` out-parameter that the cell is a plain number cell, which the file holds with 16 digits, as opposed to a formula's stored result. `read_cells` reads a single range and uses what it reads, so it can round on the spot. `read_block` instead records a flag per cell in a new `written` vector on `Block`, one entry per column, so the rounding happens when a column is first asked for. The deferred-conversion pass at the end of `read_block` has to set the same flag, or those cells would never be rounded. I am also giving `Cells` a reading mode, defaulting to the current bulk, row-by-row walk. The scatter chart builder passes the mode for callers that use few columns, since a chart shows only a few columns of a sheet. Separately, `as_written` gets a fast path that computes the 16 digits in double-double arithmetic and falls back to the text route near a tie or out of range.

Tests should check that values still match "%.16G" exactly. That means every decade from 1e-9 to 1e40, integers, negatives, and 17-digit values ending in 5. They should also check that a column read from a block comes out rounded, including cells whose conversion was deferred.